Each row in the job list stores its state as a finished, translated string, plus a separate free-text detail. The batch run, the tests and the screenshot helpers all pass these strings around and compare them. Callers have to supply "Ready..." by hand when they add a row. Tests and code can only tell a completed, stopped or failed row apart by matching text, which breaks once the language changes. I want each row to hold what it is doing as structured data. The shown text should be produced from that data, and new rows should start ready without the caller saying so.

Today `JobListModel::appendJob` takes the page address, the title and a status string. Every caller passes a status text: "Ready..." or a translated lookup such as "Completed!" or "Converting... Please wait...". `BatchRun` writes `runStatusText(...)` results into the row, keeps the row's earlier status as `statusBeforeRun` text, and calls `setDetail` to clear or fill a tooltip detail. The tests read `job.status` and `job.detail` and compare them with English literals. The batch scheduler test even decides whether a row has ended by checking `status.startsWith(u"Error")`.

The root cause is that the model stores presentation rather than state. A row's meaning, such as resolving, converting with progress, waiting out a rate limit until some time, failed for a reason, stopped or completed, has to be recovered by parsing text. The model is moving to a `RowStage` value on each job. It has a kind and the data that goes with it: details, a `waitsUntil` time and progress. It also keeps a `statusText` that the model renders through the texts lookup, which is why the model now takes `m_env->texts()` when it is built. The other files already point this way. `BatchRun` calls `setStage(work, RowStage::resolving())` and `endRow(work, RowStage::failed(...))`, and the layouts test uses `jobs.setStage(1, RowStage::converting(...))`.

In this command-level test file the work is mechanical, but it has to match the new model. `addRow`, `buttonsFollowTheRun`, `exitStopsTheRun` and `cookiesFileIsAskedForAndNeverShown` all drop the third "Ready..." argument. The initial stage is now implied, so passing text would be meaningless. Every `job(n).status` comparison becomes `job(n).statusText`. These tests deliberately check the text the user sees ("Stopped", "Completed!", "Error: Cannot download this video"), because they exercise the whole window through button clicks. I keep them on text rather than switching to `stage.kind`. The scheduler test asserts both text and stage, which covers the structural side there. Here the point is that the rendered English still reads the same.

The cookies test needs the most care. It checks that the resolver's error text, which names the cookies file, reaches the row's detail only after the path is replaced. Before the change that text lived in `row.detail`. Now the failure detail travels inside the stage as `row.stage.details`. The three `QVERIFY2` checks stay the same: the detail mentions the "Menu > Settings > Use cookies from" hint, mentions "cookies.txt)", and never contains the full `cookiesFile` path. They only read from the new location. I also keep `qPrintable(row.stage.details)` as the failure message so a broken run shows what leaked.

One edge case is that `statusText` must be recomputed whenever the stage changes. Otherwise these text comparisons would pass only by accident, so the model has to derive the text and not let callers set it. Another is that `endIfConvertedBefore` and the temp-folder failure now carry their detail through the stage. `takePagesToResolve` no longer calls `setDetail` to clear it. Any stale detail from an earlier run probably needs to be cleared by `setStage` itself, and I still need to check that.

The tests should establish three things. Stopping, exiting or closing mid-run leaves rows showing "Stopped", including the second row that had begun preparing. A successful run shows "Completed!". A cookie-file failure shows the generic error text, and its detail gives the settings hint without the private path. Other places that construct `JobListModel` or call the three-argument `appendJob` will fail to compile until they are updated, which makes the leftovers easy to find.